Each fact offered to the match network looks up its roots by hashing the template name in a map, and that lookup sits on the hot path of every assert and retract. The network should find a template's roots without that per-fact hash. It must still follow a template that has been renamed, and still be correct when one template is seen by several networks.

Today RootsFor hashes Template.GetTemplateName() into FRootsByName, an unordered_map from name to a vector of roots, on every fact. Hashing the whole string each time is the cost I want gone. I will store on the template the index of the network's root list, as a mutable FMatchSlot with GetMatchSlot and SetMatchSlot, so a later fact can index straight into a vector. That index only makes sense if lists never move, so FRootsByName will map name to an index into FRootLists, a vector of unique_ptr to TRootList holding the name and its roots. A token may be passing through a list while rules are added, so lists stay in place. Because of that, FreeNode no longer erases a map entry when a list empties. It only removes the root from its list.

A stored index can be stale in two ways: the template was renamed, or the index came from another network. So before using it I compare the cached list's name with the template's current name. On a mismatch, or a slot outside the vector (-1 becomes huge once cast to size_t), I fall back to RootListOf, which creates an empty list if needed, and I store the new slot. RootsFor therefore loses its const. The test should rename a template after use and check that the next fact reaches the new name's rules. It should also assert into a second network whose lists are in a different order and check that only the rule for the matching name fires.